The device-selection errors read badly. Asking for a location alone, with no match, prints "No Korvix device with at USB <…> is attached". When several devices fit, the message switches to an odd "fit serial number <…>" form. Listing devices with -S or -p that match nothing also gives no hint of what was asked or what is actually attached. I want one natural sentence whether a serial, a location, both or neither was given, and the same no-match report on the list path.

Right now, selection_text builds one phrase: "serial number <X>", "at USB <Y>", or both joined by a space. print_no_match always puts "with " in front of that phrase, so a location-only selection comes out as "with at USB <1-2>". print_several_devices has to branch between "devices fit %s" and "devices are attached". The root cause is that the serial and the location belong in different places in an English sentence. The serial describes the device ("with serial number"), while the location describes where it is attached ("attached at USB"). One combined phrase can't go in a single slot.

So I'm splitting it into two helpers, serial_asked and location_asked. Each returns its fragment with a leading space, or an empty string when that part wasn't asked. The sentence then puts the serial fragment after "device(s)" and the location fragment after "attached". This removes the special branch in print_several_devices. With neither part asked, it still prints "N Korvix devices are attached; choose one with …". In print_no_match, I build the prefix once and end it with either "." or "; attached are:" followed by the candidates, as before. I'm not patching the "with" into selection_text, because that would still leave "with at USB".

The list path in the frontend currently passes usb_list_devices() straight into usb_select and just prints the inaccessible-device hint when nothing is listed. It should keep the attached list, call print_no_match when a serial or location was given, and then still print the hint. Tests should pin the exact stderr text for serial only, location only, both, and neither in the several-devices case. They should also cover no-match with an empty and a non-empty attached list, and list with a non-matching -p.